Loading a large corpus set is slower than it needs to be. Each unit read builds a fresh string for each of its two fixed position keys. Handing the units to the map also grows its lists step by step, moving the units already added each time. Large sets should load without this wasted work.

Today readUnit loops over an initializer list of const char* keys, "position" and "single-file-position". Each call to unit.setFeature(key, v) probably turns the char pointer into a std::string, so for every unit two strings are built and thrown away. I keep the names once in a function-local static array of std::string. setFeature then gets an existing string, and member() still gets a C string through c_str(). The keys and their order stay the same, so a unit without either key still fails to read as before. I should check that setFeature takes a const std::string& so that no copy remains.

takeUnits clears the map and adds the units one at a time, and the map's points and positions vectors grow as they go. I give CBCS a reserveUnits method that reserves both vectors, and I call it with data.units.size() before the loop. Reserving after clear() is right because the count is the total number of units. Tests need to confirm only that the loaded units and their features are unchanged.